A group of boards can only be renamed once all its boards are closed. The title menu refuses with "Close the boards of "G3" before renaming it.", so a user who only wants a better name has to close every board, rename, and reopen them. Renaming should work while boards are open. The group should keep its position in the group order. Its open boards should move to the new name, stay callable and be closable afterwards. A rename to a name another group already uses, to an invalid name, or of a group that does not exist should be refused and leave everything unchanged.

The manager keeps groups in order (GroupNameAt, GroupItems) and files every open board under a group-qualified key such as "G1.Trig" in Functions() or Data(). Each board also carries its own GroupName(). Because of that, the edit path in the group frame has had to refuse a rename while boards are open: the keys, the boards' group names and the group entry would drift apart. I want the manager to rename a group in one step, which I mean to call RenameGroup(from, to).

The code suggests an obvious alternative: close the boards, drop the group, add it again under the new name, and reopen. I reject it. AddGroup probably appends, so the group would lose its place. Reopening also costs board state and can fail halfway. An in-place rename is better. It changes the name in the group list at the same index, rewrites the prefix of each affected key in Functions() and Data() in place, and updates every board's GroupName(). A board of the same name in another group, like G2.Trig, must stay untouched. GlobalScript() should not change, because the script refers to boards by their own names, not by group.

Several edge cases matter. The source name should be found case-insensitively, so "g1" finds G1. The new name clashes if another group already has it in any case, so "g2" is refused against G2. A change of case only on the same group, "Angles" to "ANGLES", must still be allowed. "2nd" is not a valid identifier and must be refused, and so must an unknown source like "Nope". Refusals should throw EM and leave the order and the boards' group names exactly as they were. Closing a board after the rename must find it under its new key, or the old key would linger. Beyond the manager, TGroup needs an edit-apply path that renames through the manager while boards stay open. The frame's "Edit..." item should hand off to the group dialog instead of refusing.

The test should open two same-named function boards in G1 and G2 plus a data board in G1. It should first try the three refused renames and check that nothing moved. Then it should rename g1 to Angles and check the index 0 position, both board group names, the key order "Angles.Trig" before "G2.Trig", the "Angles.Tab" data key, the item count of 2, and the unchanged script. Finally it should close the renamed boards, leaving one board, and end with a case-only rename.